Opponent statistics such as VPIP, PFR, 3-bets and aggression can't be seen on the table while playing. The player wants an optional View-menu toggle, off by default, that shows each opponent's figures on the name plate. That way reads are there at a glance without opening another window.

Today TableView only draws a name and a stack on each seat plate. Its only extra per-player text is the badge, the odds line and the seat tooltip built from `about`. The picture is probably gaining per-seat `statistics` and `statistics_about` strings. The view needs a flag it can consult when painting, and the window's menu action has to toggle it. So I'm adding `set_statistics_shown`, which stores the flag and calls `update()` right away. The window's toggle doesn't go through `picture_changed`, so the view has to repaint itself. A `statistics_shown()` getter lets a test check the state. The flag defaults to false, which matches the action being unchecked at first.

Painting then needs more care. A third line makes plates taller, so badges placed under the plate must move down by that line's height. It also makes plates wider, so the plate's left edge should be clamped inside the widget. The human's seat carries no figures, so its plate stays as it is. Tooltips should show the figures' explanation even when `about` is empty. A test should check that the action starts unchecked and that checking it flips the view. It should also check that opponents who have been seen get figures starting with "VPIP " while the human gets none.